The await tests keep their own helper that loads a test module and starts it on a reference host core in one step. Other test files need the same fixture. Some of them must set up peers or log sinks before the module starts, because a module may send requests while it is starting. Today the fixture starts the module in its constructor, so nothing can be arranged in between. I want one shared fixture in the testing namespace that every test file can use and that lets a test decide when the module starts. The await tests should behave exactly as they do now.

Right now this test file defines its own StartedModule in an anonymous namespace. It holds a ConsoleTargetsRestorer, a LoadedModule and a KzoHost::HostCore. Its constructor loads the module, installs a silent log sink unless echoLog is set, and then calls EXPECT_TRUE(loaded.Start(core.Context())) straight away. That fits these await tests, since they only need a running module. It does not fit tests that need the core wired up first. A module may issue requests during start, for example the new ObserveResource path that sends an OutboundRequest. Anything a test wants in place for those requests has to exist before Start runs.

The shared testing header already holds ConsoleTargetsRestorer and LoadedModule, so the fixture belongs there. It goes in as testing::StartedModule, and the header gains an include of host_core.h. I keep the constructor's loading and sink behaviour and move the start into a separate Start() method. I considered two alternatives. One was a constructor flag that defers the start. The other was a callback run before start. A separate method is simpler and makes the order explicit at each call site. The cost is that every existing test must now call Start() itself, and forgetting it would leave the module unstarted. For the await tests that is a small, visible edit.

In this file I delete the local struct. Each test now declares testing::StartedModule and then calls started.Start(). In the death tests the call goes inside the EXPECT_DEATH block, next to the construction. The echoLog flag still routes core log lines to standard error, so the "ALE-6D828C10" report can still be matched. The ordering stays the same: the sink is chosen in the constructor, before Start. The FulfilAfterYields helper does not change.

No new test is needed here. The existing await tests must still pass unchanged. A ready future makes no call to the core, a deferred future runs without waiting, three yields give one wait, and broken futures still kill the process with their report. Passing confirms the move kept the fixture's behaviour. Other test files that relied on the start happening in the constructor probably need the same Start() call, and that still needs a check.